The studio can show the live tracks, but it cannot change them. To move a key, change a value or change an interpolation, I have to switch to a text editor, find the track's block, edit the line and save. That is slow while tuning a scene against the music. I want to insert, delete, move and nudge keys, set their values and cycle their interpolation from inside the studio while the picture runs. Each edit should go straight into the source file and touch only that key's line. There should be undo and redo that never overwrite a save made from an editor.

Today this class watches the choreography text, the track files and the shaders. It compiles the text with the track tool's compiler and keeps the result in liveTracks, with trackErrors and shaderErrors next to it. It only reads, and there is no way to change a key. The parsed TrackSource knows its origin line but not where each key sits. That is why I am adding keyLines to TrackSource in the format code: an edit needs to find the exact line of one key in its file.

The core decision is that every edit goes through the file, not through the in-memory keys. If I patched liveTracks directly, the next file-watch reload would undo the change, and the text on disk would no longer match the picture. So each edit reads the file that holds the track's block and replaces that one key's line. It then commits the text and swaps it in the same way an editor save would. Reusing the save path means the compiler checks the edit exactly as it checks a hand edit. Rewriting the whole block would be simpler, but it would throw away the user's formatting and comments around the other keys. Changing one line keeps those.

The public calls are InsertKey, SetKeyValue, NudgeKey, MoveKey, CycleInterpolation and DeleteKey, and each names a key by its row. Every one returns false with a reason in *message when it changes nothing, and a short description when it succeeds, so the overlay can show either. The private helpers ReadBlock, ReadKey (into a KeyInFile), Rewrite, Commit and WriteAndSwap share the work.

There are several edge cases to handle. An inserted key takes the value the track already has at that row and the interpolation of the key before it, so nothing jumps on screen. MoveKey keeps the key between its neighbours and reports the row it actually reached through *movedTo. NudgeKey keeps the result to the digits of both the value and the step, so repeated nudges do not pile up float noise in the file. NudgeStep gives about a hundredth of the range the curve shows, on a 1-2-5 scale. Booleans and Camera.Mode count in whole steps, so they use a step of 1. Interpolation cycles step, linear, smooth, ramp and back to step. A track that no source defines any more should keep its last good keys, and I list those in orphans so the overlay can warn about them.

Undo and redo keep a Change holding the path, the bytes before and after, and a description. Replay moves a Change between the two stacks. The rule I care about most is that a file changed since the edit is left alone. Before restoring, Replay has to compare the file on disk with the bytes the edit wrote. If they differ, an editor saved over it, and undo must refuse rather than overwrite that work. A new edit probably has to clear the redo stack.

Tests should pin down several things. A value edit must change exactly one line and leave every other byte alone. Undo must restore the file byte for byte, and it must refuse after an outside save. Insert must not change the evaluated value at its row. Move must clamp between the neighbours. NudgeStep must give 1 for booleans and Camera.Mode and a 1-2-5 value otherwise. The compiler must still report errors for a file these edits wrote.